The batch runner's usage-error tests only check that the exit code is 2 and that something was written to stderr. Any message passes, even a wrong, garbled or unhelpful one. They should pin down the exact text each bad invocation prints: the "brisklet-batch:" prefix, the specific complaint, and whether the "Try 'brisklet-batch --help' for more information." hint follows. Then wording regressions in what users actually read get caught.

Today UsageErrorsChangeNothing walks a list of bad argument vectors. For each one it checks that the run exits with 2, that stderr is non-empty, and that Brisklet.ini is left untouched. Because it only asserts non-emptiness, a message could drift, lose its prefix, or drop the help hint, and the test would stay green. The sibling BatchOptions Errors test has the same weakness with EXPECT_NE against an empty string, so I'm tightening both together. That one compares ParseBatchOptions' Error to the exact bare message.

I'll turn the case list into an array of pairs, each holding the arguments and the full expected stderr. I'll loop with a structured binding and replace the non-empty check with EXPECT_EQ on run.Err. Since the expected text is now the assertion, streaming run.Err after the exit-code check is redundant and can go.

The interesting edge is which errors carry the help hint. Option-parsing mistakes probably do: unknown option, bad --existing value, --detailed with --quiet, and --dest with no value. The bad URL and the unreadable list file do not, because those are about inputs, not usage. So I build the hint as a shared string and append it only to those cases. The missing-file message includes the system's "No such file or directory" text, which ties the test to the platform's strerror wording. That is worth keeping in mind. The check that the ini stays unchanged remains as it was, so each case still asserts nothing was written.